The report window's pages do not fit a laptop screen. With a tall title bar and a desktop panel, the window often gets 680 pixels or less of height. Its lower panels are then cut off, and the user cannot reach controls such as the KAVR3HR import. At the window's opening size the pages should still show whole. In a shorter window they should scroll vertically down to the last panel.

Today the report window lays its pages out at their full height, so the window's smallest height is the pages' height. On a short screen the bottom panels fall outside the visible area and cannot be reached. The fix is to put the pages inside a scroll area named ReportsScrollBox. The project's new TPagesBox widget should do the work rather than a bare QScrollArea. Its size hint reports the pages' full size plus the vertical scroll bar's width, so the window still opens showing everything and never scrolls sideways. Its minimum size hint allows a quarter of the pages' height, so the window can be made shorter. It also updates its geometry when the pages' layout changes or when it is shown, which keeps the minimum width correct when captions or the language change. I still need to check how the report window builds its pages so that it wraps them in the box.

The test opens the window through LaserCheckReport1 and finds the scroll area by its object name. It checks that the vertical scroll bar has no range at the opening size. It then resizes the window to a height of 600 and asserts the height really took, since a leftover minimum height would block it. Finally it checks that the scroll bar now has a range and that scrolling to KAVR3HRImport brings that control wholly into the viewport.